The terrain code reads a grid point in three places: the file-based reader, the cached reader and the cached reader's prefetch. Each one works out on its own which row and column a position falls in, where that point lies in the grid file, and how its two bytes become a height. Each source file also keeps its own copy of the byte-size constants. These copies can drift apart, and prefetch already does its offset sums differently. All readers, and prefetch, should pick the same grid point for a position, find it at the same byte offset and decode it the same way, without changing any height a reader returns today.

Today CGTOPO30::ReadGridPoint and CCachedGTOPO30::ReadGridPoint both truncate (UlyMap − latitude)/YDim and (longitude − UlxMap)/XDim and compare the results as doubles, so a far or non-finite position never reaches the integer cast. They then snap the position onto the chosen point and form r·TotalRowBytes + BytesPerGridPoint·c as an int64. Each decodes the two bytes by hand as a big-endian int16. Prefetch repeats the truncation and bounds test but builds its offset in uint64. Because of that it needs its own TotalRowBytes ≤ 0 guard. The logic is the same in each place but written three times, and BytesPerGridPoint and BitsPerByte are each defined twice.

I'll move the locating step and the byte decoding into the shared header as inline functions, next to CTerrainHeader. The locating function returns false and leaves its outputs alone for a position outside the grid. For a position inside, it snaps latitude and longitude and gives back an int64 offset. One grid-point size constant sits beside it, and HasUsableGrid uses it too. I'm not making this a member of CGTOPO30, because the cached reader works from a header and a mapped buffer, not a file handle. A free function over CTerrainHeader suits both readers. Where the offset goes after that still differs by reader. The file reader keeps its check against the long maximum before fseek and keeps its short-read test. The cached reader only compares offset plus the point size with Grid->Size.

Prefetch changes the most. It now takes the int64 offset and tries offset and offset + TotalRowBytes. Each is prefetched only if it is non-negative and below Grid->Size. I'm dropping the separate TotalRowBytes ≤ 0 test. Prefetch already returns early unless HeaderUsable is set, and that flag probably comes from HasUsableGrid, which demands TotalRowBytes ≥ two bytes per column. That link still needs a look. The at ≥ 0 test keeps the cast to uint64 correct whatever the header holds. The cached reader's long-maximum test goes away because it does not seek. The new int64 sum could overflow only if a row index times TotalRowBytes exceeded the int64 range, which is probably impossible given the header's field types. That is worth confirming.

Tests should compare the two readers on one file. For each position they should get the same height and the same snapped latitude and longitude. The positions should include the upper-left corner, the last row and column, points just outside each edge, NaN and infinities, and points past the end of a truncated grid file, where both must give NoHeight. One check should pin negative heights, such as bytes 0xFF 0xFE decoding to −2. Prefetch on the last row of a file should be called once, to show it handles the case.